The simulator site-visit test stops after the clock has been read. It never covers setting the clock from the computer or toggling transmissions. We want the test to also check three things. Setting the time from the PC leaves a clock-after-set reading within a couple of seconds of the PC. A refused enable records nothing in the visit. An accepted disable is recorded.

Right now TheVisitIsKeptAndReported reads the clock, checks that the last kind is kClockRead, and that Kept().clockFound has offsetKnown set. After that it goes on to configure the PIS. The set-time path and the enable/disable buttons have no coverage. I'll keep going from that point in the same visit. I click btnSetTimePC and wait until the last kind is kClockSet. Then I read the clock again and wait for kClockRead. After that, Kept().clockAfterSet should hold exactly one entry whose offset is within 2 seconds either way. I use std::llabs for that check, which means including <cstdlib>. The 2-second bound leaves slack for the clock ticking over during the round trip without hiding a real failure to set the time.

For transmissions, the simulated unit refuses enable and reports "TAVIN Not Enabled - Check Configuration". A refusal shouldn't appear in the visit, so I count Kinds() before clicking BtnEnableTx and expect the count to be unchanged. Next I click BtnDisableTx, which the unit accepts, and expect exactly one more entry with kDisable last. Counting entries makes the test fail if something unwanted gets recorded, which a check on the last kind alone would miss. The set and read clicks use qWaitFor instead of ClickAndWait because I can name the exact kind to wait for. The 10-second timeout is there for the slow serial exchange.